The CD drive monitor starts when plugins initialise, but nothing stops it when plugins are freed. At shutdown it may keep running and announcing disc changes, queuing queries while the scanner and decoders are being torn down. It should stop cleanly before anything it feeds ends.

Today freePlugins begins by stopping the file scanner, because the scanner asks the decoders and the decoders' records go last. The output and everything after it follow. In initPlugins, the CD monitor now starts after startFileScanner, so the drive table is complete when initPlugins returns. Teardown has to mirror that. The monitor's announcements queue queries, so it must end before the scanner that would serve them. I call cd::stopCdMonitor at the very top of freePlugins, ahead of stopFileScanner. This needs the engine/cd/internal.h include. I also rewrite the comment so the order is explained: monitor, then scanner, then the rest.

Stopping it later, next to the output or the decoders, would leave a window where a poll every cdPollMs queues work for a scanner that is already gone. I should check that stopCdMonitor is safe to call when the monitor never started. That happens if initPlugins did nothing, or if freePlugins runs twice. I also need to know whether it joins the polling thread before it returns. A test should run init, then free, then init again, and pin down that no CD announcement is delivered after freePlugins returns.